On the Linux desktop, the Tolvex window does not tie itself to its menu entry. On Wayland, and on X11 through WM_CLASS, the taskbar and dock probably show a generic icon or name and do not group the window with its launcher. The window should take its menu entry's name and icon from startup.

In main, the QApplication is built right after the command line is parsed, and the instance server name and single-instance handoff come next. The application name is set only later, in createApp, after the splash. Nothing sets the desktop file name or a window icon. Any window that maps early, the splash or the handoff path, takes WM_CLASS from an unset application name and has no desktop file to match. So I set the name "Tolvex", the desktop file name and the icon in main right after QApplication exists. That way WM_CLASS ("tolvex", "Tolvex") matches StartupWMClass in the desktop entry.

createApp also sets these, so tests that skip main still get them. There it sets the icon only if none is set yet, so the one from main is not replaced. The include of gui/app_icon.h brings in kDesktopFileName and tolvexIcon. A test should check that desktopFileName is "org.tolvex.Tolvex", that the window icon is not null, and that StartupWMClass in the desktop file equals applicationName.